Our MIDI layer treats any port-exit or client-exit event that arrives on our announce port as if the sequencer itself had sent it. The only check is that the sender is not the system timer port, so another program can forge these events from its own port 1. We would then drop links or forget peers that still exist. Only announcements from the sequencer's own System Announce port, client 0 port 1, should be believed. Forged ones, from any port of another program, must leave our listing and links unchanged.

The machine test already opens a second sequencer client, `other`, and has it forge PORT_EXIT events for ports 0 to 10 and a CLIENT_EXIT aimed at the peer's client, all sent straight to our announce port. It then checks that our listing and links stay intact. Every forged event goes out from `otherPort`. The sender's port number is the weak spot. The System Announce port is port 1 on the sequencer's own client 0, so a filter that looks only at the port, or that only rules out the timer port 0, accepts anything that comes from port 1 of some other client. The current test never sends from a port 1, so it cannot show this.

The fix in the announcement reader is to match the whole source address, client 0 and port 1 together. A single predicate, `fromSystemAnnounce`, gets a pure unit test. It must accept {0, 1} and reject {0, 0}, the timer. It must reject {128, 1}, port 1 of another program, and also {128, 0}. I still need to find every place that reads announce events and make sure each one goes through this predicate, rather than adding a second, partial check somewhere.

In the machine test I create a second port on `other` with `snd_seq_create_simple_port`, readable and of application type. Its number needs to be 1, and I assert that it is. If the other client ever numbered its ports differently, the test would quietly stop covering the case we care about, so failing loudly is better. `forge` takes the source port as a parameter. The existing burst of PORT_EXIT events for ports 0 to 10 plus a CLIENT_EXIT then runs once from `otherPort` and once from the new port.

The sysex echo is sent after both bursts, so it still marks the point by which our reader has taken every forged event. The checks that follow it should now cover both sources. The peer must still be listed under its new name, with its links in place, after events from a port numbered like System Announce.